The end-to-end test helpers and the application end-to-end driver each define their own scratch-home class. The two copies have already drifted: one redirects only the XDG data and cache folders, the other also redirects HOME, config and state and creates the folders. Keep one shared definition so both suites isolate the environment the same way and cannot drift again.

Today the e2e helper header declares a ScratchHome in kavu::e2e. Its implementation makes a "kavu-e2e-XXXXXX" temp folder with mkdtemp and points XDG_DATA_HOME and XDG_CACHE_HOME into it. The app driver declares its own ScratchHome in kavu::e2e_app. That one makes a "kavu-e2e-app-XXXXXX" folder, creates home, data, cache, config and state subfolders, and sets HOME plus four XDG variables. Both remove the tree in the destructor, ignoring errors. The copies diverged because nothing ties them together.

I'll move the class into one header, scratch_home.hpp, keep it in kavu::e2e, and have the app code bring it in with a using-declaration. That leaves callers in both places unchanged. The shared version should be the fuller one. Redirecting HOME and creating the folders probably also helps the plain helper tests, but I still need to check that none of them expect HOME untouched. The variables have to be set before any thread starts, so the app inherits them. The out-of-line definitions also need a home and a build entry. A test should check that every variable points under root() and that the folder is gone after destruction.